When a template batch writes its copies into a folder that does not exist, is a file, or cannot be written to, the run starts anyway. Every office process fails, and the user ends up with a long list of per-copy errors that never says what is actually wrong. The run should instead stop before it starts and give one clear message in Portuguese naming the folder, the reason, and what to do about it. Separately, when the office stops producing copies partway through, the report should summarise the missing copies in one line instead of one line per copy.

Today `TemplateBatch::run` counts the copies, decides whether the run combines everything into one PDF, prepares the private parts folder, and starts the workers. It never looks at the destination folders first. If an output folder is missing or read-only, the failure only shows up when each conversion tries to store its file. The user then sees it as one failure per copy, or worse as an office start error. After the threads join, any copy whose outcome is not done gets its own "cópia N: …" line carrying `d.startError`, but only when the run was not stopped and a start error exists. So copies that never ran for some other reason get no line at all, and a big batch floods the failure list with the same message.

I'll check the folders up front. I collect the absolute parent folder of every non-empty `outputPath`, plus that of `combinedPath` when combining, into a `std::set` so each folder is tested once. For each one, a small helper reports why it cannot take files. It says the folder does not exist, or that the name belongs to a file, or else it tries to create a uniquely named hidden probe file with `NewOnly` and reports `errorString()` if that fails. On success it closes and removes the probe. The first problem goes into `result.failures` and the run returns before any office starts. Nothing is produced and `stopped` stays false. Actually writing a file is more honest than checking `isWritable()` permissions, because ACLs and read-only mounts only show up on a real open. The cost is one create and delete per folder.

I'll also replace the per-copy lines for unfinished copies with a counter. After the loop, if some copies were not started and the run was not stopped, I add a single line "X de Y cópias não foram produzidas:" with the start error. When no start error was recorded, it falls back to saying LibreOffice did not start. This also covers undone copies that previously produced no message. I need to confirm that `QUuid`, `QFile`, `QDir` and `<set>` are included. The probe name uses `Id128` so it contains no braces.

Tests should pin down several cases. A missing folder, a path that is a file, and an unwritable folder each yield exactly one failure naming the folder, with `produced` at zero. A bad folder for `combinedPath` alone also blocks the run. No probe file is left behind after a successful check. When the office fails to start, the failures hold one summary line with the correct counts rather than one line per copy.